In the replay theatre, the progress bar's line of text along the bottom is hard to read. The game's own distance ruler in the HUD sits right there and shows through the thin, half-transparent strip, as do walls and sparks. The ruler only repeats what the bar already says. The theatre bar should fully own the bottom of the picture so its text stays legible.

Today `drawTheatreProgressBar` lays a black strip from y 464, 16 pixels tall, at alpha 170. The text row sits at `THEATRE_BAR_TEXT_Y` 466 and the grey bar at 476, 4 pixels tall. That strip is too short and too light. The HUD's distance ruler, which is probably drawn just above or across that band, stays visible around and behind the text. The two end up competing. Since the progress bar already tells the viewer how far the run has got, the ruler carries nothing the theatre needs.

One option is to stop the HUD from drawing its ruler while watching. But the theatre shows the game's own picture, and changing the HUD for this would reach into game drawing code. Covering it locally is simpler and stays inside this file. So I start the strip at 456 and make it 24 tall, which still ends at 480. I raise its opacity to 235 and keep that value as a named constant. I move the bar up to 473 so a little dark margin is left below it, and move the text row up to 461 so it sits in the taller strip above the bar.

The text position lives in the header as `THEATRE_BAR_TEXT_Y`, and the tests read the bar's text back at that row. So that constant has to change with this one. Those readback tests, and `barText()` in particular, should keep finding the bar line at the new row. It is worth checking by eye that the ruler is fully hidden over walls.